Window states, child-window kinds and device kinds are passed around as bare numbers such as 0/1/2 for normal, minimised and maximised, or 1 and 2 for edit and terminal. This is easy to misread and easy to get wrong at call sites. The preferences and window code should use named kinds and states instead, and the saved values should stay the same.

Today the preferences header defaults MainWindowPrefs::State to a literal 2, and a comment explains what the codes mean. iCount_Open_Windows takes an int kind and compares it with 1 and 2. Elsewhere, "State < 0" means a free slot, and ActiveKind and device numbers are compared as raw shorts. Nothing type-checks a kind, so passing the wrong value compiles without complaint. I want typed enums for window state and child kind, and helpers that turn a state into its stored code and back and that test for a free slot. The records and the INI fields stay short, because the file format must not move. That is why I convert at the edges and don't change the field types.

Next, the header's default and the iCount_Open_Windows signature have to change, along with its caller in Preferences_Profile. The checks for a free slot, the minimised and maximised states, and ActiveKind also need updating. A test should check that a default State still saves as 2. It should also check that slot 0 and slots with negative State are not counted, and that a kind other than Edit or Terminal returns 0.